The command-line run has a test that every clashing name is refused before the engine starts: an output written over the deck, or an output or the deck taking a scratch file's name. The run form has no such test, so a clash typed into the form could reach the engine or write files without anything catching it. I want the form held to the same cases as the CLI. Each should show the run error before starting, write nothing, and leave the typed names in place to be corrected.

Today the CLI test `RunRefusesEveryNameThatWouldMeetAnother` keeps its own table of cases. Each case has a deck name, option strings and the expected message. For each one the test clears the folder and writes the deck, then checks that the run fails, that the message appears, and that exactly one file remains. The form tests cover the replaces label as names are typed. They do not cover the refusal when Run is clicked. Copying that table into the GUI test would let the two drift apart. So I move the cases into a shared test helper, RunNameClashes. Each clash carries a deck, report, drelm and peak name plus the expected text. Beside the cases sit ArrangeRunNameClash, which sets up the folder, and FileNamesIn, which lists it. Both tests then loop over the same list. The CLI turns each non-empty name into its option, and the form types each name into its box.

For the form, each iteration opens File > New, chooses the deck and types the three names. It clears the recorded messages and clicks cmdRun. It then checks several things. No engine call is made. Exactly one message is shown, titled kRunErrorTitle. Its text begins with clash.said, checked with rfind at position 0, which is stricter than the CLI's substring find. The folder listing is the same as before the click. The form is still in the input-chosen state, and txtOut still holds the typed report name.

Comparing folder listings instead of counting files handles clashes that are set up with more than the deck. Empty names typed into the boxes should mean the default, the same as leaving the CLI option out. That probably needs checking against the form's handling. The CLI test also drops its `fs` loop in favour of the helper.